The test suite does not build or run on Windows. This test file includes unistd.h and uses getppid() to get a live process id for the "replaceAndTemporaryFiles" case. Neither exists there. The test should build on Windows and still check, with a process id that really is running, that leftover temporary files from dead processes get cleaned up while those from live ones are kept.

The test needs two process ids. One has no process running: 0x7FFFFFF0 is used for that. The other must belong to a process that is alive. On POSIX it takes ::getppid(), the test's parent, which is alive for as long as the test runs. The temporary-file names carry these ids, and the code under test decides which ones to remove. On Windows there is no unistd.h, and no portable parent pid call that is just as simple. I keep the POSIX path as it is behind an #ifdef Q_OS_WIN split. On Windows I start a process of my own whose pid I know and whose lifetime I control: cmd.exe /c pause sits waiting for a key until killed.

Edge cases: the child must really be started before I read its pid, so I verify waitForStarted. It must also be killed and reaped even when a QVERIFY returns early, so a qScopeGuard does the kill and waitForFinished. The dead pid stays the same on both systems. The assertions stay unchanged, so on Windows too the test checks that files tagged with the live pid survive and files tagged with the dead one go. The other tests that use POSIX-only headers need matching guards or skips.